Every resource file checked for content or font numbers is memory-mapped, even tiny ones. A mapping per small file costs more than simply reading it. Small files should be read whole, while large files such as program data or big fonts still avoid a second in-memory copy.

Today the constructor handles an empty file first and then maps every other file with m_file.map. It reads into a QByteArray only when mapping fails. For the many small resources, a mapping probably costs more than one read, and it keeps the mapping alive for the object's lifetime. I want to invert the default. Files below 1 MiB are read whole. Files of 1 MiB or more are mapped, and if mapping fails they fall back to a full read. A short read still leaves m_ok false.

I'm replacing the QByteArray with a std::vector<unsigned char> so that m_bytes can be the buffer itself, without reinterpret casts. The header then needs <vector> in place of <QByteArray>, and its comment should say the view covers exactly the file's bytes. The empty-file path stays as it is. Existing test fixtures are probably all small, so after this they only exercise the read path. I'll add 3 MiB program-data and TrueType cases to pin down that the mapped path still passes.